Today every single value stored in the profile file rewrites the whole file on disk. When several settings are saved together, this means many writes, and a failure partway through can leave the file half-updated. I want a batch of changes to land in one save, or not at all. If none of the values actually changed and the file already exists, nothing should be written.

Right now writeString, which writeBool and writeDecimal both go through, changes m_lines and then calls save() at once. It skips the save when the lines match what was there before and the file exists. If save() fails, it puts m_lines back and records the error. Because the save happens per key, a group of settings costs one full write each. If a later key fails, the earlier keys are already on disk. I'll add a deferred mode with two calls: one to start deferring and one to commit. While deferring, the writers only edit m_lines and mark that something is pending. Commit then saves once. If it fails, it restores the lines snapshotted when deferring began, not just the last key's lines, so the object matches the last good state.

Edge cases: a no-op batch with an existing file skips the write entirely. A missing file still gets written. Commit clears the deferred flag before saving. A test should pin down several things. Several writes followed by commit should produce a single save. A failed commit should roll back every key. An unchanged batch should leave the file untouched. Callers that save groups of settings probably need to adopt the new calls.